The board's menu items each have tests that call a handler directly, such as mnuEditGroupClick or mnuDBsetClick. Nothing checks that each menu action is wired to the right command, so a miswired or swapped action would go unnoticed. I want one test that triggers every board menu item in turn, from making, opening, editing, copying and deleting a group to the database setting and exit. It should check that each one does its own thing alone: the dialog it shows, the question it asks, the position it writes, or the window it opens or closes. The selection helper that only this file uses should also be usable from the other board test files.

Today the board command tests reach the form's slots by name. They call form.mnuEditGroupClick() or form.mnuDBsetClick() inside RunWithDialog and check what follows. That shows the slot works, but not that the QAction on the menu, say form.mnuEditGroup, is connected to it. If two connections were swapped, or one were missing, every current test would still pass. The gap is in the wiring, not in any single command.

I want a single table-driven test. It selects group 1, triggers each QAction with trigger(), and collects a list of observable effects. Each entry should then hold exactly one expected effect. Comparing the whole list, not just looking for one expected string, matters here: a wrong connection that sets off a second command would show up as an extra effect. For the effects I'll record the dialog RunWithDialog returns, mapped by window to "dialog TForm2", "TForm4" or "TForm5", with anything else recorded as "another dialog". I'll also record any questions in prompts.questions, any sent statements starting with "UPDATE", whether form3 became visible (closing it afterwards), and whether the board is no longer visible. Before each item I clear sent and prompts.questions so that no effect carries over to the next one.

The two commands that ask first, copy and delete, must not go further. A "no" answer queued through prompts.AnswerNextQuestion(false) stops them at the question. I pick those entries by their expected text starting with "グループ". The message text must match the one the app shows exactly, with the group name 「A」 in it. Move and initialise-location write positions. I'll build the expected UPDATE with UpdateSetText(kGroupTable, ...) against "N=1" from storage/statement_text.h, rather than typing the SQL, so the format is kept in one place. The group is inserted at (300,100), so both position writes change something. The X=0,Y=0 and X=16,Y=0 values are my reading of where each command puts the group. I need to check them against the move and location-init code before I trust them. The dialog handler passed to RunWithDialog does nothing, so each dialog just closes without saving and adds no UPDATE. Exit goes last because it closes the board.

Edge cases: mnuOpenGroup shows the file list rather than a modal dialog, so I detect it through visibility and close it so it doesn't leak into mnuDBset. Keying the dialog map on windows->formN.window() assumes RunWithDialog returns the top-level window. That probably holds, since the existing tests compare its result with nullptr and click buttons inside it. SCOPED_TRACE on the action's objectName tells me which item failed.

The local Select helper in this file sets SelectedGroup, Edit1 and Edit3. It belongs with the other shared helpers such as ClickIn and IconOf, so I'll move it there as SelectInPanel, declare it with a short comment, and rename the existing callers here. Other suites, such as the copy/delete tests that need a group selected, can then use it too.

The test needs <map>, <algorithm> and <iterator> for the dialog map and the copy_if into the effects vector. It also needs RecordStatements() so that sent captures the statements. What it pins down is a one-to-one match between menu items and commands, seen only through behaviour a user would notice.